ThreadSanitizer builds with GCC on x86-64 crash at load time. The hot loops that are compiled in both an AVX2 and a baseline version die before main runs. TSan builds should start and run normally, using the baseline code. The same choice should apply to every such loop, so no file is missed.

Today the function Recursions and the resampler's Polyphase each carry their own copy of the same guard. On GCC targeting x86-64, but not Clang, that guard applies target_clones("arch=x86-64-v3", "default"). The processor is picked by an ifunc resolver that the dynamic loader runs during relocation. That happens before any sanitizer runtime is initialised. ThreadSanitizer instruments the resolver, and the instrumented code crashes there. So whenever __SANITIZE_THREAD__ is defined, the attribute must be left off and only the baseline built.

Adding that condition at each site would leave the copies free to drift apart. I'd rather define a single macro, DAB_VECTOR_CLONES, in the dabvec header, with a comment explaining why TSan is excluded. Each site then uses that macro. The resampler source does not include that header yet, so it needs the include. Other target_clones sites in the project probably need a look too. A test should check that a TSan build loads and runs through both loops, and that the normal GCC build still gets the v3 clone.